Programs started by our tools (stream-chronicle, task-chronicle, sealed-exec) do not begin with their caller's signal dispositions. glibc's own two signals below SIGRTMIN (32 and 33) show up in the child's SigIgn in /proc/self/status as ignored, even when the caller never ignored them. A shell's fork and exec would not do that. A child should start exactly as its caller left things, except for SIGPIPE, which the tools reset to default. A signal the caller really did ignore, including 32 or 33, should stay ignored.

The spawn path builds posix_spawn attributes and, in resetBrokenPipe, fills the default set with SIGPIPE alone and sets POSIX_SPAWN_SETSIGDEF. According to how posix_spawn treats glibc's reserved signals, any of 32 and 33 that is not in that default set comes out ignored in the child. So every child we start has those two ignored. That differs from what its caller or a shell's fork and exec would give it, and it makes the SigIgn line in /proc/self/status differ from a direct run.

The obvious fix is to put those signals into the default set, but glibc works against it twice. sigaddset refuses to name 32 and 33, so I set their bits directly in sigset_t's __val words, one bit per signal from bit 0 for signal 1, which is the layout posix_spawn reads. The loop runs from __SIGRTMIN up to, but not including, the runtime SIGRTMIN, so it covers only the reserved range. I also don't want to force them to default unconditionally. If our own caller already ignores one, perhaps because it was itself started by an unmended posix_spawn, the child should keep that. Asking sigaction does not work, because glibc refuses to report on these signals. So I ask the kernel through the raw SYS_rt_sigaction syscall, passing a kernel-style sigaction struct whose mask has room for any architecture and a signal set size of 8 bytes (64 signals). If the syscall fails I treat the signal as not ignored, which means it goes back to default.

resetBrokenPipe becomes resetSignals, since it now handles more than SIGPIPE. The call site in spawn switches to it. The header comment on spawn needs to say the child starts with the inherited dispositions, that SIGPIPE is reset, and that glibc's own signals are not left ignored. The sys/syscall.h include is needed.

The test should compare the SigIgn line a child sees through each tool with what a directly started grep on /proc/self/status sees. It should use several callers: one ignoring nothing; one ignoring SIGUSR1; one ignoring SIGPIPE, SIGCHLD and SIGHUP; and one with signal 33 ignored through the kernel. For the expected line, the direct run leaves out SIGPIPE and SIGCHLD, because the tools reset both. The test needs a raw-syscall way to ignore 33, since glibc won't do it. task-chronicle needs a directory argument and descriptor 3 open, and sealed-exec needs input on stdin.